When a USB serial adapter is pulled or the device hangs up, the serial comms control gives no sign of it. SendMessage returns as though all went well, and WaitForResponseBytes sits out its whole time-out. The caller cannot tell "the unit is silent" from "the device is gone". Both calls should fail at once with an error that names the system error. They should keep failing until the port is closed, and the port should work again after it reopens.

At present SendMessage and WaitForResponseBytes return void. SendMessage ignores whatever WriteAll reports, and InvokeMember always reports success for both. A hang-up therefore looks exactly like a silent line. I want both methods to return an HRESULT and InvokeMember to pass a failure through. The control will remember the first device error in an atomic, so the reader thread and callers agree on it. It will also set the RX event so a waiter wakes up at once instead of waiting out its time-out. OpenPort clears the error.

For the code I encode the error as FACILITY_WIN32 with the errno in its code field. That is how a Win32 error would reach a COM caller, and it keeps the header free of new COM types. Callers still need a helper to get the errno back. It will recognise only EIO, ENXIO and ENODEV, and a hang-up counts as EIO.

OnTransmit still fires even when the send fails. Bytes that were already buffered stay readable. The header comment should describe all of this.

The hang-up test should check that both calls give EIO, that the wait returns well before its 5000 ms time-out, that OnTransmit is still raised, and that after a reopen a one-byte wait with a zero time-out succeeds.